When an older forward-message file carries a combined preserve element (PreserveAddresses or PreserveEnvelopeAddresses) whose text is not a flag, such as "yes", the editor quietly takes it as true. On save it writes "1" in the split elements and drops the combined one, so the user's value changes without notice. A split element with the same bad text would be reported. The combined element should be reported the same way, once, naming the file. It should not be reported when both split elements of its pair are present, because then it supplies nothing.

Today the constructor registers FlagSetting for each split element, with Combined("PreserveAddresses") or its envelope counterpart as the fallback default. The combined element is never written, so a save converts an older file to the split form. Unknown text in a split element goes through the usual unknown-value report. Text in the combined element only ever reaches the split settings as a default, so "yes" becomes a checked box and then a written "1" with nothing said. That is the gap.

I will add a CustomSetting per pair, one for PreserveAddresses and one for PreserveEnvelopeAddresses, looping over a small array of the three names. Its read side returns early if the root or the combined node is missing, or if both split nodes are present. Otherwise it reads the text with a "0" default and, when IsWrittenFlag rejects it, calls ReportUnknownValue with FlagText(true). Its write side does nothing, so nothing new is saved. I prefer this to teaching Combined itself to report, because Combined feeds two FlagSettings and would probably speak twice. The message has to come once, regardless of which split element takes it.

The existing test already places an envelope file with "yes" plus only the To split. It now needs to expect the message "Unrecognized PreserveEnvelopeAddresses=yes, shown and saved as 1 (in the file …)" and still get boxes "0001". A second file with both envelope splits set to "0" should give "0000" and no message at all, which pins the skip condition.